The paged eigen analysis has only been checked at 4 slots, where every row of A goes through the scratch file. The mixed cases, where some rows stay in memory and the rest come in windows, are untested. Results there must match the plain procedure bit for bit.

Today the EigenAnalysis test runs the plain Jacobi procedure once on the matrix. It then solves with WorkingCopy, with Paged at 0 slots and with Paged at 4 slots of 11 x 11 pages, and requires each result to equal the reference bit for bit. With 4 slots every row of A is streamed through the scratch file. So the regime where part of A stays resident and the rest arrives in windows is never exercised. That regime is where the new slot resizing (resizeBigArraySlots, which flushes changed pages and reallocates to a clamped slot count) hands memory back and forth.

I'll add Paged runs at 30 and 45 slots to the same loop. By my reading, these give windows of 4 and 8 rows for A and bands of 8 and 16 for V, so they cover the partial cases, and the comment will say that. The exact bit-for-bit check is the point. Off-by-one band boundaries, or pages not flushed before a resize, would show up as tiny numeric drift. A tolerance-based check would hide that.